The only voice benchmark today renders whole voices, so it reports the total cost of a block and nothing about where the time goes. The voice's inner loops now come in a baseline build and an AVX2 build, and there is no direct way to compare them or to tell what resampling, filtering and mixing each cost. I want benchmarks that time each of those stages alone, for one 64-sample control block, in each build, and report cost per sample. A machine without AVX2 should report that build as unavailable instead of failing.

The benchmark file has `renderVoices`, which runs the full synth with 1 to 1024 voices and reports a realtime rate. That number mixes envelope and LFO updates, cache behaviour and the inner loops, so it cannot say whether the AVX2 kernels help or which stage dominates. The voice now calls its loops through a `VoiceKernels` table, with `baselineVoiceKernels()` as a reference and `avx2VoiceKernels()` as a pointer that is null when the processor lacks AVX2. That table lets me call each stage directly, without building a voice.

I will add one benchmark per stage, `cubic16`, `filter` and `mix`, each taking argument 0 for the baseline and 1 for AVX2. A shared helper picks the table, labels the run with the kernel's `name`, and calls `SkipWithError` when the AVX2 pointer is null, so the run still finishes everywhere. Each benchmark reports 64 items per iteration, so the output reads as cost per sample. I could profile `renderVoices` instead, but profiles do not compare builds side by side, and running the kernels in isolation keeps voice bookkeeping out of the timing.

Each stage needs inputs that stay valid over millions of iterations. For cubic resampling I fill 65536 pseudo-random 16-bit samples and step a 32.32 fixed-point position by about one semitone per sample. The position starts at sample 1 so the interpolator can read the sample before it, and it goes back there once its integer part passes 100 short of the end, which leaves room for the look-ahead. For the filter I use a 72-float input and output, 64 samples plus 8 of history. The coefficients are fixed and set field by field in the order of `FilterCoefficients` (b0, b1, b2, a1, a2, the nine look-ahead taps, f1, f2). After each call I copy the last eight outputs, halved, into the first eight, so the recursion keeps real history but its values cannot grow over the iterations. For mixing I rebuild a `MixJob` each iteration over a constant 64-sample input and three 64-sample bus slices, leaving the last pointer null. The bus keeps accumulating, which is fine for timing.

`DoNotOptimize` on each output keeps the compiler from discarding the work. The benchmark file now includes `synth/voice_kernels.h`. Nothing else has to change for this: the kernel table and its builds already exist.

These benchmarks check speed, not results. Correctness across builds probably belongs in the synth test that renders one song with each kernel set, plain, baseline and AVX2 when available, and checks the bytes against the reference hash. So I will not add any comparison of outputs here.